On the reports page every button is disabled, because none of the report windows or prints exist in the program yet. The consumer card and the birthdays report are now available, and users should be able to open them from their buttons on that page. Buttons for reports that are still missing should stay disabled, so nobody clicks into nothing.

Right now ReportsPage ignores its PageServices. It walks kButtons, makes a grid button for each entry, and calls setEnabled(false) on every one of them. The header comment says this is because the report windows and prints are not in the program yet. DistributorReports is gaining birthdays() and printCustCard(), so two of those buttons now have real work behind them. The page needs the Office from services.office() so it can reach office.distributorReports.

Rather than add a field to ReportButton, I will build a local hash inside the constructor that maps a button name to an action. rrsbPrintCustCard maps to printCustCard, and rrsbBirthdays maps to birthdays. Each button is then enabled only when its name is found in that hash, and when it is found I connect clicked to the action. This keeps the static table plain data, and later reports can be added one line at a time. The lambdas capture office by reference, which is fine only if Office outlives the page; that probably holds because the services own it, but it still needs a look. Hidden buttons still get wired up, which does no harm. The comment above kButtons has to change so it no longer says every button stays disabled. A test should check that exactly these two buttons are enabled, that the rest stay disabled, and that clicking birthdays opens the Birthdays dialog through the scripted dialogs.